On the Command Line tab, the file fields (level name, skin package, INI file, read-INI file) and the small buttons beside them do nothing. Clicking them should open the right file dialog, and the clear buttons should empty their field. Edits should store and recompose the command line, and the game folder should be locatable, so the tab works.

Today the MainWindow constructor sets up the about box, the settings and the launch commands. Nothing reacts to edits on the Command Line tab. Nothing opens a dialog when the levelname, SkinPack, INIfile or READINIfile fields are clicked, and Command39–41 sit idle. The help-text test only checks that those three buttons show no help. I would rather build the helpers as separate QObject children of the window than grow MainWindow further. OptionReactions stores each field and recomposes the line. GameFolderLocator owns the VarnokPath box and the search for the executable. OptionPickers wires the clicks and buttons and uses both of the others.

The order of construction matters. Reactions come first, the folder locator needs them, and the pickers need both. All of this must happen after the controls exist and before the first tab is selected. The header gets forward declarations, members and accessors for the reactions and the locator. The pickers live on as a child and need no member. I also name the controls for accessibility here. The test should now pin down that pressing Command39–41 never raises an "information" prompt, since "..." opens a file dialog rather than help.